The composer's Attach button looks clickable but does nothing: clicking it falls through the click handling unanswered, and an attachment import that passes every check is still refused. Users cannot add a file to a message from the chat view. I want Attach to open a picker popover listing the files that can be attached. Choosing one starts the import and shows a status line while it is prepared. Only one import may run at a time, and read-only users stay refused. Escape or a click outside must close the picker, as they do for the other popovers.

Today the picker exists only as a bare flag. `ChatState` has `attach_open` and a separate `attachment_status` string. In the input code, `popover_open`, `close_on_escape` and the `Dismiss` branch of `dispatch_click` all read that flag or clear it. Nothing sets it. `HitKind::Attach` has no case, so it lands in the `default` branch, whose comment claims attachments answer their kinds elsewhere. Nothing does. The import operation likewise has nowhere to go, which is why "attachment import was not accepted" comes back even for a valid conversation and path.

The fix is to give the picker real state instead of a bool. `ChatState` gets an `attachments::AttachmentImport` member, which holds the picker's open flag and entries, the pending import and the status line. It also gets an optional `attachments::Previews` image cache to paint thumbnails from. A null cache draws pictures as not yet loaded, which keeps tests without images simple. The input code then asks `state.attachments.picker_open()` wherever it read `attach_open`.

Closing goes through a `close_attachment_picker` helper rather than flipping a flag in place. The picker now owns entries and probably preview requests, and a raw assignment in two places would leave them behind. Using one helper means Escape and the dismiss click behave the same way.

Clicks need two new cases. `HitKind::Attach` calls `open_attachment_picker`. A new `HitKind::AttachPick` calls `pick_attachment` with `region.first`, which I expect to be the entry's index, the same way `EmojiChoice` passes its choice. The default comment loses the word "attachments", since only voice channels and calls remain unanswered there.

The picker must keep its place in the existing orderings. It stays first in `close_on_escape` and in the `Dismiss` chain, ahead of the emoji picker and the edit-history popover. It stays part of `popover_open`, which probably steers keyboard input away from the composers while a popover is up. `Attach` is already in the hover tooltip list, so that needs nothing new.

Outside this file, the chat view draws the picker alongside the other popovers. It starts a preview frame each draw and keeps requesting animation frames while the cache is busy, so cards appear once their pictures decode. The image store's worker wake-up is reworked to a counting signal, and failed images gain a retry path. While here, I sort the includes and run the formatter over the file. That moves operators to line ends and puts each case body on its own line, with no change in behaviour.

For tests, the old table row expecting a refusal for a valid import goes away. A new test injects held jobs and pins down the import rules. The first import is handled, leaves an import pending with the status "Preparing attachment…", and queues exactly one job. A second import while one is pending is refused. A user without `ChangeWorkspace` is refused and nothing is queued. On the input side, a test should check four things: clicking Attach opens the picker, picking an entry starts an import, and both Escape and a dismiss click close the picker before touching the emoji picker.